When segments of a chain are relayed, each one after the first carries an extra header naming the previous segment. The first Seal lacks that header, so the layout the hash-ahead learns from it is off by one header line for the next Seal. The hashing done ahead for that next Seal goes unused and the conversion hashes everything again. The second Seal should reuse the bytes hashed ahead, as later ones do, and tests should be able to tell whether the hashers were actually used.

Today TrailerHashAhead learns prefix lengths from the last Seal converted (`learned_`, with `plex` and `seal`) and guesses that the next Seal has the same layout. In the relay loop, every segment after the first gains a previous-segment header. So the lengths learned from the first segment are short by that one header line. The guess for the second misses, and `take` probably declines the hashers. I add `expect_header(name, value)`, which grows both `learned_->plex` and `learned_->seal` by `header_line_size(name, value)`. It does nothing if nothing has been learned yet. The relay loop calls it only when the converted packet does not already carry the header, which keeps it from adding the line twice.

To let tests tell a real take from a silent fallback, I keep a `taken_` flag. `take` sets it when it hands the hashers over, and `next_segment` clears it. Hashed bytes alone cannot show this, because bytes are hashed ahead whether or not the conversion takes them, and the outcome matches either way. The new test feeds a plain first Seal, then calls `expect_header` and `next_segment`, and converts a second Seal that has one extra header. It expects `taken()` to be true, and the existing test that guesses from the opening line expects it to be false.